The still AV file table accessor and the movie AV file table accessor each carry their own hand-written copy of the V_ATR and audio attribute bit packing. Each also has its own reading of the raw header and STI byte offsets. The copies already drift: one packs a bit-rate code and one does not. The unpacking in the cell-info path is open-coded against magic shifts. The still table also has no way to print itself for inspection, and it can only serialise into a flat caller buffer. I want one shared, documented description of these attributes. I want the table to write through the project's writer and to dump its fields readably.

In this file, `fnSet_S_VOB_STI_Data` builds V_ATR through a local `ResolutionBits` and a chain of additions: 0x4000 for MPEG-2, 0x1000 for 25 fps and 0x0400 for a non-2 aspect. It builds OA_ATR through a local `AudioAttributes` that works on the 24-bit value and shifts it down a byte. `fnGet_CellInfoFromS_VOB_STI` reverses this by hand. It uses `>> 14`, `>> 12 & 3`, a six-entry width table and a special case for code 3 at half height. It also decodes the channel nibble with cases for 0 and 9. The movie-side accessor holds nearly the same packers, plus bit-rate codes. So the format knowledge sits in two places, and nothing says that bits 9..6 and 2..0 are unused, or that they should survive a round trip.

I am moving all of this into a shared attributes header. That header has value types for video and audio that unpack bits as they lie on disc and pack them back, unused bits included. The set path then becomes `VideoAttributes::Of(*info).Pack()`, and the 16-bit audio form becomes `AudioAttributes::Of(*info).PackShort()`. I keep the existing guard here: audio is described only when both the sample rate and the bit rate are non-zero, and otherwise OA_ATR is zero. The comment should say that the 16-bit form has no room for the bit rate. The get path uses `Unpack`, `FrameRate`, `PictureSize`, `Wide`, `ChannelCount` and `AudioMode`. Two behaviours have to hold. Resolution codes 6 and 7 leave the width and height untouched, as the `code < 6` guard did. A zero OA_ATR leaves every audio field as it was. The audio layer stays 2 only for MPEG-1 coding. I must check that `ChannelCount` and `AudioMode` reproduce the current mapping exactly: 0 gives mono with mode 3, 9 gives two channels with mode 2, and any other n gives n+1 channels with mode 0.

The field offsets come from layout declarations in the class header. I use `S_VOB_STI::At::V_ATR` and `OA_ATR` rather than the literals 0 and 2. The size constants in `S_AVFIT` now derive from those layouts, so 8, 54 and 2 stay as they were.

For output, I am adding `fnWrite(ByteWriter&, at)` next to the byte-pointer path. It keeps the same order as before: STI records, then the S_AVFI or an S_AVFI-header-sized zero fill, then the S_AA_STI records and the S_AAFI or a zero fill, with the header written last after `S_AVFIT_EA` is set to pos − 1. `fnReadData` then just wraps it with `WriteExactly` over `fndwDataSize()`. This depends on `CS_AVFI` and `CS_AAFI` gaining `fnWrite` as well. `WriteRecords` keeps the earlier rule that records missing from the vector are zero-filled. I also want `fnDump`, which prints the header, the STI records numbered from 1 (a record that isn't held shows as a zero record), and the nested tables. A zeroed default S_AVFI or S_AAFI stands in for a missing one, matching what the writer emits.

On the loader side, the reader becomes a reference to the buffer's reader. Failure goes through `reader.Fail(offset)` instead of `MarkReadFailure`, so the failure state is recorded on the shared reader. I should confirm that `CBuffer::Reader()` now returns a reference.

Tests should pin several things. V_ATR and OA_ATR words for each width and height, each frame rate and aspect, and each audio coding and mode, should equal the previous packing. The round trip through the cell-info path should be checked, including codes 6 and 7 and a zero OA_ATR. A loaded table written back through `fnReadData` should come out byte for byte the same, including unused V_ATR bits. Short record vectors should give zero-filled output, and the dump should show every STI slot.